When Velto cannot find any file manager, the Settings window's "Show in File Manager" action does nothing and gives no sign of failure. The Pages workflow already tells the user in this case: "No file manager is available. The Pages folder is “…”." Settings should show the same sentence, with the same wording from both places. The Pages workflow also pops up its own modal warning box, so its alerts cannot be checked in tests and do not look like the app's other alerts. Both should report failures through the shell's usual alert path.

Right now `PagesFinderWorkflow::Operations::live()` builds its operations around a file-local `presentAlert` helper. That helper creates a `QMessageBox` warning titled "Velto" and runs `exec()` on it. `openFolder`, the `revealFile` completion callback and `presentFailure` all go through it. The "no file manager" sentence is built inside `PagesFinderWorkflow::noFileManagerMessage` with a `QStringLiteral`. In Settings, `revealFolder` calls `QDesktopServices::openUrl` and drops the result, so a failure there is never seen. The modal box is also why none of this can be tested: a test double cannot catch the alert.

I want `live()` to take a shell alert presenter. Inside it, a small `present(title, message)` lambda fills a `ShellAlert` and hands it to that presenter. Each operation captures `present` by value. This matters most in `revealFile`, because its `done` callback can run after `live()` has returned. The no-file-manager case passes the sentence as the title and leaves the message empty, which matches what the old box did with its informative text. The sentence moves into `fileManager::noFileManagerMessage` as a `std::string`, so Settings and the Pages workflow share one wording. The workflow's own `noFileManagerMessage` then just converts that string. I considered keeping a second copy of the wording in Settings, but it would drift away from the first.

Other code has to change along with this. Settings' `revealFolder` now returns the result of `fileManager::openFolder`. The `SettingsPresenters` signature and its controller probably need updating so they raise an alert when that result is false. Every caller of `Operations::live()` needs a look, because each now has to pass a presenter. The test should trigger reveal once while a file manager is present and expect no alert. It should then trigger reveal again with no file manager and expect exactly one alert, whose title is the full sentence for "/home/ada/Pages". Both attempts should still be recorded as reveals.